After a build, the automatic upload only adds and overwrites files in the album's server folder. Anything an earlier upload of the same album put there but the album no longer has stays behind: the pages of the other kind after the password gate is turned on or off, or a removed photo's files. Visitors can still reach that stale content. The build's upload should remove what its own earlier upload left there and this one does not store. It must leave alone any file the program never uploaded, and report each file the server will not delete.

Today ProcessUploadFolderData ends the folder upload as soon as the queue is spent and no transfer is open. Nothing in the control socket knows which files an earlier upload placed in the folder, so it cannot delete anything. The socket's part in the fix is narrow. The record of earlier uploads (read at the first file, keyed on host, port, user, initial directory and album folder) and the report of what happened belong elsewhere. Here I need to send the deletes and note what the server says.

The deletes wait until the queue is spent and no transfer is open, so nothing is removed before every file is stored. I will send one DELE at a time, each under a new status, DeletingStale. The plain reply then drives the next step, the same way the other plain-command statuses listed in awaitsPlainCommand do. ProcessUploadFolderData gains an early return when work remains. Past that point it asks for the next stale name and calls endFolderUpload only when there is none left. Another way would be to compute the stale set here from a listing of the server folder. But that would delete files the program never uploaded, so the names have to come from the record instead.

The record needs to know which files this upload may have put on the server. Status 2113 is where the store begins, so I note SpecifiedFilename as accepted there, whether or not the store finishes. When a delete gets a reply, act records the path as deleted for a 2xx code and as refused otherwise. In folderRefusal, a refusal while in DeletingStale is recorded against the path and processing goes on to the next file, so one locked file does not stop the queue. A 421 is excluded so that a closing connection still takes the ordinary path. I should check that act and folderRefusal cannot both record the same refusal. I also need to confirm that act's DeletingStale branch leads back to ProcessUploadFolderData after a success; that probably happens in code that runs after act.

Some paths cannot be sent at all: the control socket is disconnected, or unsafeArgument rejects the path. Those are logged with "could not be sent" and the loop moves on to the next name, so the upload still ends. Elsewhere, a folder upload chosen by hand must reset the replacement state so that it deletes nothing.

Tests should run on pyftpdlib and vsftpd. Toggling the gate between two builds must delete the earlier kind of pages. A file the program never uploaded must survive. A file the server refuses to delete must stay and appear in the report, and the upload must still finish and disconnect.